Saving an image over an existing file can leave a truncated, broken picture when the write fails part-way, for example on a full disk. A failed save should leave the earlier picture untouched and leave no stray leftovers beside it, while still reporting the error.

Today WriteImageFile opens the target itself with fopen in "wb" mode, which truncates it at once. It then writes the bytes and closes explicitly, so that a flush failure is caught. If fwrite comes up short or fclose fails, it throws Error, but by then the old contents are already gone and a partial file sits in their place. The cause is writing straight into the destination.

I'll write to a sibling file named after the target with ".part" appended, then rename it over the target only once writing and closing succeed. A sibling stays in the same directory, which keeps the rename on one filesystem. If the write, the close or the rename fails, I remove the part file and throw the same "cannot be written" message. The "cannot be created" message still quotes the target name, not the part name.

A test should save a small picture and capture its bytes. It should then lower RLIMIT_FSIZE, ignoring SIGXFSZ, so that saving a larger picture fails part-way. It should check that Save throws, that the file's bytes are unchanged, and that no ".part" file remains.